In the frame editor, the offset box changes the frame's header offset with every keystroke, so partial input sticks. If I type a number past the end of the file, the digits before it are accepted one by one, and when the number is finally refused the frame is left at the last accepted value (for example 9999) instead of where it was. Emptying the box leaves the frame at the last digit that was kept. Save then writes a header into the middle of the audio. A refused or emptied offset should leave the frame, and the file, exactly as they were.

Right now txtOffset_Change runs on textEdited. For each keystroke that gives a value of at least 1 with value + 3 within the file size, it calls Naglowek_Przypisz(0, n, value). On refusal it puts file->Daj_Naglowek_Offset(n) back into the box, but by then that offset has already been overwritten by the earlier digits. Typing 99999999 into an 80 kB file stores 9, 99, 999 and 9999, and only the fifth digit is refused, so the "restore" shows 9999. An empty box returns early without touching the file. So typing "12" and then two backspaces leaves offset 1 stored, and the box stays blank.

The file's current offset can't serve as the fallback, because typing changes it. I need the offset the frame had when it was displayed. ShowHeader already sets txtOffset when the frame is placed, so I will record m_shownOffset there, as a member initialised to 0. In txtOffset_Change, an empty text is treated the same as an out-of-range value: the handler reassigns m_shownOffset to the frame through Naglowek_Przypisz. It rewrites the box only when the box is not empty, so that clearing the box in order to retype still works. Once editing finishes on an empty box, an editingFinished handler puts m_shownOffset back into the box, so the display matches the stored offset. Accepted values still go straight through Naglowek_Przypisz as they do now.

The test should open an MP3 and select frame 3. It should check that the box shows Daj_Naglowek_Offset(3), then type 99999999 and check that both the box and the stored offset are unchanged. Next it types "12", presses two backspaces and Tab, and checks the same two things again. Finally, saving with Yes should leave the file byte-for-byte identical.